The engine and template tests spell out every field of an installed-package record each time they call uninstall, even though only the install and template paths matter to them. The tests should read shorter and make it obvious which paths each case is about.

Today this motion-templates uninstall test builds a full InstalledPackage inline: id "frame", version "1.0", an empty install time, PackageType::generator, an install path under installRoot, and the list of template paths. The list is the empty string, a missing sibling, a folder outside the library and the real item. Only those paths drive the check. The id, version, time and type are noise, and the engine tests repeat the same fields with "blur" as the id. I'm adding a fixture helper, recordAt, that gives a "blur" generator record at a given install path with optional template paths. The engine tests use it, so this test should too, rather than keeping its own six-field literal. I still need to confirm this test's fixture can reach that helper.

Using the helper changes the id and install folder from "frame" to "blur". I need to check that nothing earlier in this test creates or relies on installRoot/frame, because the uninstall should still operate on the same template paths. The expectations should stay exactly as they are. Uninstall returns false because of the bad entries. The item and the folders it leaves empty are pruned up to the library, so Generators.localized is gone. The user's own file outside the library survives.